The surname and given-name boxes on the scoring page accept text of any length, though a name can only be so long. Typing or pasting a long string there produces nonsense input for scoring. These boxes should refuse over-long input, consistent with the other name entry boxes across the app.

Right now ScoringPage creates 编辑框_评分姓氏 and 编辑框_评分名字 as plain QLineEdits with only a fixed width, sized to "欧阳欧阳". Nothing caps how much can be typed or pasted. The same gap exists in the English page, the mode selection surname box, the dictionary, the article search, the poetry filters and the combination box, so I am adding one shared helper header and applying it everywhere. That is better than scattering setMaxLength calls with magic numbers, and the generation-character dialog can switch over from its setMaxLength(4). Surname and given-name lengths become named constants shared by every name box, so scoring and generation cannot disagree.

I do not know whether setMaxLength alone counts UTF-16 units or characters for rare CJK characters outside the BMP, which is probably why a helper is worth having. The surname limit must still allow two-character compound surnames such as 欧阳. A test should fill each box with text longer than its limit, both typed and pasted, and confirm it is cut off at kSurnameLength or kGivenNameLength.